The allocation-failure tests for the rule list and rule window each carry their own copies of the same helpers. Each one has code to build glyph pattern trees, to format state lines with long argument chains, to drive the editor's row, name and button entries, to spare Qt's libraries from failing, and to run the sweep and report its count. These copies drift apart and make each test long and hard to read. I want the rule-failure test to use shared sweep and tree helpers, keep only what is specific to rules, and check the same things as before.

Today this test builds its rule patterns with a local `glyphs()` helper that makes an And node with one leaf per character, so "ab" becomes a sequence of a and b. It formats every state line with `QStringLiteral(...).arg(...)` chains. It drives the rule window through its own `enter()` parser for "row:N", "name:T", "save", "cancel" and "delete". It loops over the Qt library names in `initTestCase` to spare them from failing. It calls `usersweep::run` directly, then checks `currentTestFailed` and logs the point and message counts. The glyph, pattern and file-replacing failure tests do the same things with their own copies, and those tests are moving to a shared sweep header, the pattern test also to a shared pattern-tree reader. This file should move with them.

For the rules I would write the patterns in the tree notation, such as "seq(a,b)" for what `glyphs("ab")` built and "seq(X)" for a single glyph. That probably gives the same And-of-leaves trees, but I still need to check that the reader builds `ParseNode::And` with leaves named as before. The local `tree()` printer becomes `treeText()` so it no longer shares a name with the shared reader's `tree` function. It still prints "-" for a null root.

State lines go through the shared line formatter. The exact text changes, for example the rule entries no longer read "A:ab>X/11", but that is harmless. The sweep compares states produced by the same code before and after a failure, so only consistency within one run matters. One detail needs care in the row line. The old `.arg(box ? box->isChecked() : -1)` let the ternary promote the bool to int. With a variadic formatter I want the types explicit, so I write `int(box->isChecked())` against `-1`.

The window scene's `enter()` first hands the step to the shared entry driver, passing the editor, its `ruleTable->table` and column 0, which is the column the old code clicked. Only when that driver declines a step does this file handle its own two keys, "Delete" on the rule table and "Escape" on the editor. Anything else still fails with "unknown entry". `initTestCase` calls the shared helper that spares Qt. `everyAllocation` passes its scene factory to the shared user sweep, which I expect to do the run, the failure check and the summary log that were here.

I also drop the "match" and "visible" list actions, together with the `part<T>()` helper and the `IconToggleWidget` and `QPointer` includes. The header comment then names only the drop and the double click for the list. The data rows in `everyAllocation_data` that name those two actions have to go too, or `act()` would silently do nothing for them. I must check that, and also check whether the match toggle and visibility box are still swept somewhere else. The state dump still reads each row's check box, so a change of visibility by another entry would still show up.

The test should still pin down, for every failing allocation in each remaining entry, that nothing escapes. The store's rules, the list rows and their row map and tooltips, the table, both pattern editors with their history, and the shown state of each window must match either the state before the entry or the state after a run that never failed. Repeating the entry must then give the same result as in widgets that never failed.